The translation-loading benchmark does not build cleanly against Qt 6. It finds lrelease through QLibraryInfo::location, which Qt 6 does not provide, and it discards the result of QTranslator::load, which then draws an unused-result warning. The benchmark should compile on both Qt 5 and Qt 6 so that catalogue loading can be measured under either.

Today makeCatalogues finds the lrelease binary by asking QLibraryInfo::location for BinariesPath, joining "lrelease" to it with QDir, and running it with QProcess over the generated sources. Qt 6 offers QLibraryInfo::path for this instead, so the same call fails to compile there. I put the two calls behind a QT_VERSION check and keep a single `binaries` string, so the rest of the function stays the same for both majors. The other places that read TranslationsPath use the same guard, which keeps the project consistent. I am not adding a helper that hides the difference.

In the "load" benchmark mode, the loop calls translator.load for each file in m_files and ignores the result. In Qt 6 the method is marked [[nodiscard]], so the build warns there. Inside the benchmark, loading is the thing being timed and a failure does not matter, so casting the result to (void) states that intent. That is better than adding a check, which would put extra work into the QBENCHMARK body. The helper's updateLanguageMap gets the same cast. A good test is simply that this benchmark builds without warnings and runs under both Qt 5 and Qt 6, finding lrelease in the binaries directory each time.